Two places in the document code each walk the queue of pending host actions and take out certain queued commands: one drops every queued document reset, the other drops queued opens of a document already loaded. Each copies the same loop for walking the queue, matching the command name, removing the entry and freeing the script. Keeping two copies in step is error-prone, since any fix to how entries are removed or freed must be made twice. I want one shared way to drop queued commands by name and condition, with both callers behaving exactly as they do now.

Right now `dropQueuedResets` and `Document::dropQueuedReopens` each run their own backward loop over `core->pending_host_actions`. Each reads the first command name with `get_action_command_name(script, 0)` and skips entries whose name is null or different. Matching entries are removed with `remove_ptr_array_at` and freed with `free_action_script`. The only real difference is the filter: resets drop every "reset_document", while reopens drop an "open_document" only when its resolved target, through `hostDocumentName` and `hostActionArgument`, has a canonical path in the loaded list (the current file plus its parents). So the code is duplicated, not wrong.

I will pull the loop into one helper that takes the command name and a predicate. It runs the predicate only after the name matches, so the reopen lambda still sees only "open_document" scripts, and the reset lambda always returns true. I make the helper a template over the predicate instead of taking a `std::function` or a plain function pointer. The reopen filter has to capture `loaded` and `place` by reference, which rules out a bare pointer, and a template keeps each call inlined without type erasure. The loop stays backward, so removing at `i` never shifts an entry it has yet to visit.

The early return in `dropQueuedReopens` stays: it still returns when the queue pointer is null, the document is untitled, or its canonical path is empty. Since the local `queue` goes away, that check reads `core->pending_host_actions` directly. `dropQueuedResets` had no null check before and gets none now; whether a null queue can reach it probably still needs a look. Tests should pin down that every queued reset is dropped while other commands stay in their order. They should also check that only opens naming the current file or a parent are dropped, and that an open naming some other file, or one whose target resolves to empty, stays queued.